The simulated machine behaves more kindly than a real serial line. Before each reply it quietly drops whatever the program left unread on its side, so stray or late input never reaches the program under test. A real line keeps such bytes. Because of this, the tests never check whether the link copes with a machine that repeats a reply or answers after the read time-out. The simulator should leave unread input in place, and it should be able to produce extra and late replies on demand, so these cases can be tested.

Right now `serve` takes both the master and the slave descriptor. After the reply delay it calls `tcflush(slaveFd, TCIFLUSH)` on the slave side and only then writes the reply to the master. The comment defends this: a real port drops pending input when the program closes it, but our terminal side stays open. In practice the flush erases anything the program has not yet read, so a late answer to an earlier request disappears before the next one arrives. That hides exactly the failure I want to exercise. I'll remove the flush. With it gone, the slave descriptor has no other use in `run` or `serve`, so both drop that parameter, and so do the declarations in the header and the thread launch in `start`.

I could have made the flush switchable per fault. But the honest model is a line that keeps what it was sent, and the link is the component that should discard stale input. Any test that happened to rely on the flush should show it now, and that is probably useful. To produce stray input on purpose, I'll add two one-shot faults. `lateOnceMs` is added to the delay of the next non-empty reply and then reset to zero inside the controller lock. It is only consumed when a reply actually goes out, so a silent or empty answer doesn't use it up. `extraLines` makes `handleLine` append the finished reply that many more times and counts itself down to zero.

The tests should cover three cases: one extra line, several extra lines, and a handshake answered after the read time-out. In each case every later exchange must return the answer to its own request, and the link's record of discarded input must hold the stray text. The delay wait still checks `m_stop`, so a long late delay does not block stopping the machine.